Screen reader announcements sometimes go unspoken. Each spoken sentence is a notification the screen reader is meant to say when it appears. If the window it belongs to hides before the reader gets to it, the sentence is lost. Orca 48 handles events seconds late when the program sleeps between steps, and it then sees the notice both appear and stop showing, and drops it. A child using the drill never hears that sentence. Every announcement should stay showing for the rest of its life, whatever its window does, so a slow reader still says it.

Today a Notice is a QWidget of no size, parented to the window. It takes no focus and no mouse, and Announce calls show() on it, which tells the accessibility bus it appeared. NoticeInterface derives from QAccessibleWidget with the Notification role and hands out the words as its Name, marking the notice read. The trouble is that a widget's visibility follows its window. When the window hides, Qt reports each child widget as no longer showing, and the notice's state turns invisible. A reader that is still behind on events, as Orca 48 is when the program sleeps between steps, sees the hide after the appearance and throws the appearance away as stale. The existing keeper (a never-shown QWidget that adopts notices of hidden windows) probably gives the same result: a notice living under a hidden widget reads as not showing.

The fix I want is to stop being a widget at all. A Notice becomes a plain QObject parented to the window, remembering the window through a QPointer. NoticeInterface becomes a QAccessibleObject whose role is Notification and whose state is empty, meaning showing and visible and nothing else, for as long as it lives. Announce then sends the ObjectShow event for the notice by hand through QAccessible::updateAccessibility instead of calling show(). Nothing ever sends a hide event for it, so the bus hears of it once. I could instead have kept the widget and tried to override state() or filter the hide events, but QAccessibleWidget and the bridge derive a widget's state from real visibility, and fighting that is fragile. Nothing about a notice needs to be a widget: it paints nothing and takes no input.

Without a widget base I have to supply the tree links myself. parent() returns the window's interface while the QPointer still holds it, and the application's interface once the window is gone. child(), childCount() and indexOfChild() report an empty leaf. The window's own accessible interface will no longer list notices among its children, because QAccessibleWidget enumerates child widgets. I think that is acceptable, since the reader learns of them from the show event and keeps them by id. keeper() becomes a plain QObject too, because it only needs to own notices and never needs to be shown. dropOldNotices still deletes old notices by looking at a holder's children; it takes a const QObject*, so a QObject keeper fits, but I still need to check that its search is by type and not by widget. standInFactory must build the new interface for a Notice, and that also needs a look.

The header comment describing the notice as a widget of no size should change to say it is an object on the window that stays showing when the window hides. The test helper that collects notices walks the window's accessible children, which will no longer include them. It should instead walk window->children() and query each one's interface.

The test should pin down that no notice ever reports the invisible state, even after its window is hidden and gone. It should also keep checking that each sentence is still readable by its id afterwards and that the focus does not move.